When the keyring does not answer (locked, or the read fails), a transcription is refused with "API key missing" and told to add a key, even though a key is stored. A failed read should be reported as its own outcome, so the user knows to unlock the keyring and retry.

Today `waitForKey` returns a `std::optional<QString>`, so "no key stored" and "the read failed" are both `nullopt`. After the condition-variable wait it returns `m_key`, even when the wait ended only because `m_readsEnded` moved while `m_loaded` stayed false. The on-queue path returns `key()` after `readOnQueue`, which has the same problem. Callers such as the transcription key check then see an empty key and report it as missing. I'll return a lookup value with three outcomes: a key, absent, or unreadable. Under the lock, `m_loaded` decides between the known `m_key` and "unreadable". Checking `lastReadFailed()` separately instead would race with a later read. The queue path has to take the lock again before that check.

Callers have to follow. The transcription service gets a distinct unreadable-key error. The key-access `loadKey` probably changes type too, which still needs a look. The tests should pin these cases: a failing read gives unreadable and leaves the key unloaded; "no such item" gives absent and is loaded; concurrent waiters during a failing read get either unreadable or the stored key.